Today a single bad value in the general settings file, or a file that exists but cannot be read, makes the settings accessor return null, so the caller loses every setting at once. Settings should instead be read forgivingly: a bad or unreadable entry keeps the value already in force and logs one warning saying where the problem is. Separately, the trace log can grow without bound, and operators want a configurable cap in KiB, named cdr_trace_max_kb.

At present GetInstance returns null whenever the file exists but cannot be read or is malformed, or when a number is not digits-only within 0 to 4294967295. Each key is parsed on its own and a failure throws, so one typo in cdr_save_missed discards cdr_enabled and the other keys too. I want each value handled separately. An absent key takes its default. A key that is empty, non-numeric or out of range keeps the value in force, which is the default until a reading succeeds. It also gets one warning naming the file, the line and the key. A file that cannot be read (no permission, a folder, a FIFO) leaves every key at the value in force, again with one warning. After that, null means only that the instance could not be allocated. I considered rejecting the whole file, but that repeats the current problem; holding on to the last good values keeps a running service stable.

I'm adding cdr_trace_max_kb, defaulting to 1024. Its maximum is 4194303, which is UINT32_MAX divided by 1024, so the value still fits after conversion to bytes. 0 means no cap of its own. I also need a mCDRTraceMaxKb field, and the code that reads the settings has to pass it to the logger. The header comments must describe both the forgiving behaviour and the narrower null case. Tests should cover an empty value, a value one past the maximum, a later bad value keeping an earlier good one, an unreadable file, and the trace cap at 0 and at 4194303.